The main window's pop-up menu offers only two items: the official website and the about entry. Users have no way to export diagnostic information from the menu. A third entry for exporting diagnostics should sit between the two, and choosing it should fire a "click" event and appear in the report like the other items.

Right now `ShowPopupMenu` builds a two-element `items` array from `names::kMenuHomeItem` and `names::kMenuAboutItem`. It appends each with command id `i + 1` and runs `TrackPopupMenu` with `TPM_RETURNCMD`. It fires "click" on `items[chosen - 1]` only when `chosen` falls in 1..2. The count of 2 is hard-coded in two places, the append loop and the range check. Adding an item means growing the array and raising both bounds to 3. If I miss either one, the last entry is either never shown or its click is silently dropped.

I'll add a `kMenuReportItem` name constant with the text "导出诊断信息" next to the other menu names. I'll put it in the middle of the array, so ids become home=1, report=2, about=3, and I'll update the header comment to list it. I could derive the count from the array size, but keeping the existing literal style is the smaller edit.

Anything that maps menu positions or ids to behaviour probably needs a look, since about moves from 2 to 3. A test should check that picking each of the three items fires "click" on the right name. It should also check that a cancelled menu (chosen 0) fires nothing.